When the title window's fade-out finishes, the program is ended abruptly from inside the fade code rather than by leaving the Qt event loop normally. Both the real program and the child-process test harness should end by returning from the event loop with status 0.

Today `JalankanAnak` relies on `Pemudar` ending the process on its own. It probably does this through the `padaHabis` default, `AkhiriProgram`. That is why `QApplication::exec()` is treated as never returning and its result is mapped to 3 or 4 as a marker. With `Pemudar` now emitting a `Habis` signal and no longer holding that default, nothing ends the child any more. After the `periksa` timer calls `depan.close()`, the fade-out would reach zero and the child would hang in its loop.

So the child does what `main` now does. It connects `depan.Fade()`'s `Habis` to `QCoreApplication::exit(0)`, with `app` as context, and returns `exec()` directly. I connect to the signal instead of setting a callback, because the tests and `main` now use the signal. One edge case needs checking: message boxes are now shown with `show()`, not `exec()`. So `exit(0)` should leave the single top-level loop even when a box is open, with no nested loop to unwind. The parent's check should pin down that the child exits with status 0 after the fade-out, and does not time out.